Today a cache lookup counts any readable record file as a hit, even when it holds a truncated record, has too few separators, or is full of NUL bytes left by a crash. Callers then get partial or default fields. A lookup should answer only from a whole record and treat anything else as a miss. The damaged file should also be removed by the next cleanup sweep, and reading stored data should return its bytes unchanged.

Right now LookupGuidCache returns true whenever the file can be read. The outputs are whatever DecodeString sets, and DecodeString sets each field only when its separator is present. The current test expects a file with no separator, an empty file, or one cut off at a NUL all to be hits that leave some of F|S|T untouched. That is how a crash remnant ends up posing as a cached GUID. I'll define a hit as a whole record: two separators and no NUL byte. Anything else becomes a miss, the outputs stay alone, and the entry is backdated to the epoch with utimensat and AT_SYMLINK_NOFOLLOW so the normal sweep removes it. This is better than deleting the file inside the lookup because it keeps removal in one place. It is also best effort: a file owned by someone else just ages out.

ReadGuidData has to hand back the exact bytes, NULs included, because the test seems to expect the old read stopped at the NUL. DecodeString stays lenient. The header comments and the InvalidateGuidFromCache contract need updating too. Tests should check hit versus miss, untouched outputs, and whether the file still exists after CleanupGuidCache.